In the sand-fill property list, typing a bad cell size (not a number, a negative, or a value too large for the brush's size field) is ignored, but the bad text stays in the cell. The list then shows a size that was never stored. The cell-size entry in the plain-fill group also seems to accept input without that refusal, so a bad value there may still change the fill. A refused size should write nothing and should put the stored size back in the cell, formatted the same way the list normally shows it, in both places.

Today EditCellSize reads the typed value with section::ReadItemSize and checks it with numtext::FitFloat against numtext::kHundredths. If either fails, it returns right away, before it has even read the brush. The item keeps whatever the user typed, so the display no longer matches the stored brush.size. EditPlainFill works out the sub-item position inline from item->GetData() - kFillGroupId - 1 and passes it straight to GetFillSubProp. Nothing here refuses a bad cell size first. I still need to check what GetFillSubProp does with such input, but the refusal rule is probably not applied on that path.

To fix it, both editors need the stored brush before they decide to refuse, so they can write it back. In EditCellSize I fetch the fill object and its QXLOGBRUSH first, then validate, and on refusal rewrite the item from the brush. The "%.2f" of brush.size / kHundredths formatting is currently inline in ShowTypeItems. I pull it into a small ShowCellSize(item, brush) helper so the normal display and the restore after a refusal cannot drift apart. In EditPlainFill I compute the position once. When it equals the cell-size position, I validate with the shared hundredths reader (ReadHundredthsItem, from the line item-groups header I need to include), and on refusal I restore and return before touching the style set or calling ApplyBrush. I reuse that header instead of re-deriving the rule so the plain-fill group refuses the same inputs as the line groups. I should confirm that its refusal matches ReadItemSize with FitFloat here.

There are edge cases. In EditCellSize, a missing fill object still returns without redisplay, because there is no brush to show. In EditPlainFill the brush is only filled when a fill object exists, so a refusal without one redisplays whatever size the brush holds by default. That is worth a glance. Valid sizes must still flow through unchanged.

Tests should cover a non-number, a negative, and a value past the single-precision range in hundredths, in both the dedicated cell-size item and the plain-fill group entry. For each, the item text should come back to the stored size in "%.2f" form, ApplyBrush should not run, and the style set should stay the same. A valid size should still be applied.